The private working copies of a backup's Manifest.db index always go under a cache/index folder taken from the global data save folder. They should go below whatever data folders the caller supplies, so that tests and alternate profiles keep index copies in their own cache and not the user's.

Today g_privateIndexDirThrow builds its base folder itself by joining "cache/index" onto g_dataSaveDir(). It then makes an owner-only subfolder named by the md5 of the backup's absolute path. Because that base comes from a global, every caller writes decrypted index copies into the real data folder. Sibling code such as the demo container, the iTunes extraction cache and the local database helpers is moving to an explicit DataFolders. This function is the one remaining hard-wired path.

I considered passing a DataFolders into the function. Instead I pass the base QDir, indexBase. That lets the caller own the "index" name under the cache, which keeps this helper free of the DataFolders include. The md5 naming and owner-only creation stay the same. BackupManifest will take the folders, store the base and wrap the call. Every caller of the old single-argument form still needs updating. A test should check that the folder lands under the given base, keyed by the backup's path hash.